Several of our test sources don't match what the project's code formatter produces. Some lines run past the column limit, such as the expected-error string in the transition-option test. Others are wrapped earlier than needed or indented oddly, such as the command-line case table and the bad-handle cases array. The same drift appears in the other test files. Running the formatter over the tree therefore produces unrelated noise, and reviews end up arguing about layout. Please bring the test files in line with the formatter's output. No test should change what it checks or how it behaves.

In this file, the parameterized table for `CommandLineTest` lists its `CommandLineCase` entries under a `testing::Values(` that is broken onto its own line. Each entry is indented one level, and some rows hold two cases while others hold one. The `cases` array in `MissingOrBadHandleIsFatal` is laid out as its own block, with hand-aligned columns of pairs. In `TransitionOptionWithoutATransitionNumberIsAnError`, the `EXPECT_EQ` comparing `error.what()` against the "--transition takes a transition number from 0 to 24, not '...'" message keeps the concatenated string on one line that overruns the column limit. None of this is wrong, but it is not what the formatter emits, so the file differs from the formatter's output.

The cause is probably that these tests were written or edited by hand without the formatter being run over them afterwards. The background changes show the same pattern in other test files: long `EXPECT_EQ` and `ASSERT_TRUE` calls that overflow the limit, stream messages that need to move to a continuation line, and a trailing-comment column in the size-attribute table that is one space off. So this is a sweep across the test sources, not a fix local to one file.

I want to take the formatter's output as it is rather than hand-tune each spot. Two alternatives suggest themselves. I could wrap the case tables in formatter-off regions to keep the one-case-per-row look. I could also restructure the long expectations, for example by pulling the expected message into a local variable. Both would make the files disagree with the tool again, or change test code for cosmetic reasons. With the formatter's layout, `testing::Values(` keeps its first entry on the same line and packs as many cases per row as fit. That leaves the pairing uneven: some rows hold two cases, others one. I accept that, since the order and content of every case stay exactly as they are.

A few places need a careful look after formatting. The long message literal must not be split or altered. The formatter breaks the arguments of `EXPECT_EQ` onto their own lines instead, so the compared text stays character for character the same, including the quote handling around `value`. The `cases` array keeps all six pairs in their original order, including `{{"/c:zz"}, "'ZZ'"}` and `{{"/P", " 12 "}, "' 12 '"}`, whose padded strings must survive intact. The comment above the loop about the colon form taking its handle from the upper-cased first argument stays where it is. In the other files, trailing comments such as "799.5 rounds to 800" only realign; the values beside them are unchanged.

Beyond this file, the same reformatting has to reach the remaining test sources: the xscreensaver configuration test, the handle/COM scope tests, the page-view and page tests, and the reveal-pattern renderer tests. A build should be affected only by whitespace. I should confirm that nothing outside the tests needs the same treatment, which still needs a look.

There is nothing new for a test to pin down. The point is that every existing test keeps compiling and asserting the same things. The right checks are that the suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. That second check is what keeps the files from drifting again.